Escape in the admin dialogs goes wrong in two ways. First, it asks "Close this window and lose the changes made in it?" when nothing was changed. That happens when a page of the server dialog, user sheet, group sheet or options was only looked at, or when an item editor was opened and then cancelled. Second, in a multi-line text area, such as the welcome or message file text, one Escape silently takes back everything just typed.

Escape should ask only when what the dialog would save differs from what it showed. It should never discard typed lines without asking.

Today `TypedField` counts a writable `QPlainTextEdit` or `QTextEdit` as a field whose typing Escape takes back. `TypedFieldAt` also lets a text viewport stand for its editor. So Escape inside a text area reverts the area to its value on entry, with no question. For a one-line field that is a small, expected undo. For a text area it can throw away many lines with a single key. Separately, the close question fires after harmless actions: showing a page, or opening an item editor and cancelling it. My guess is that the dialog's notion of "changed" follows signals or edits rather than the state it would actually save. A page that fills itself on first show, or an editor that writes back the same values, then reads as a change.

For text areas, I'll take them out of `TypedField`, so only one-line fields (line edits, editable combos, writable spin boxes) are taken back. `TypedFieldAt` then has nothing left to do, since the viewport-to-editor mapping served only text areas, so it goes. An Escape in a text area then falls through to the close path, which asks because the content differs. I considered keeping the take-back and relying on Ctrl+Z to recover. I rejected it: the user would still have to know the typing is recoverable, and the comment now states plainly that lines of typing are never taken back without the question.

For the false question, the rule should be to ask exactly when what the dialog would save differs from what it showed. That means comparing against a snapshot taken when the dialog is shown, not a flag that any edit or cancelled editor can set. Probably a map of per-widget values serves for the snapshot. I still need to check how each sheet collects its savable state.

Some existing cases change with this. The "message file" case used `MacroFileMemo` as its taken-back field. It now uses `FileEdit` as the field, and typing in the memo becomes the real change. The options case has no field at all; typing into `PopHintMemo` becomes its change. The `Type` helper also needs care. Pressing Up on a spin box at its top leaves the text unchanged (the hour 23 has no next), so when the text hasn't moved it should press Down instead. Otherwise the "changed" step changes nothing.

The new test should walk every page of the server dialog, user sheet and group sheet up to each `kPageCount`, plus the options tray hint page. It should also open and cancel every item editor: rules, free files, file and screen log rules, outbound, inbound, welcome file, password, expiry, rights, virtual directories and links, and upload patterns. After each, focus moves away and Escape is pressed. The dialog must be hidden and Rejected, with no message box. Cancelling an editor uses a helper that reschedules itself with a zero timer until a modal other than the dialog is active. It then clicks that modal's `ButtonCancel` and counts the click, and the test checks that exactly one editor was cancelled, so a case can't pass by never opening one.

For both text areas, the test types two lines and answers the question with Cancel. The dialog must stay visible with the text intact, and the only box shown must be `kLangCloseThisWindowLoseChanges`. Then Ctrl+Z must change the text, and undoing to the bottom of the stack must restore the original. That proves the typing stayed an ordinary undoable edit rather than being reset.